ConService has its headers in one flat directory, so the wire and descriptor format code sits beside the HTTP server code. The HTTP helpers also use the namespace `conservice::http`, which does not match the `HttpServer` class that lives beside them. Group the format headers and the HTTP server headers into their own subdirectories, and give the HTTP code a namespace that matches its directory. This small standalone server tool has to keep building and running the same way.

This is a `main` that blocks SIGTERM, starts a `conservice::HttpServer` on 127.0.0.1 at the given port and root, and includes `ConService/DescriptorFile.h` and `ConService/HttpServer.h` from the flat layout. Once the headers move, DescriptorFile goes under `ConService/Format/` and HttpServer goes under `ConService/HttpServer/`. The class also leaves `conservice` directly and goes into `conservice::httpserver`, the same namespace the HTTP date, path and range helpers move into from `conservice::http`. So this file needs only its two include paths changed and the server's type qualified with the new namespace. The start logic, the error message and the signal handling stay as they are.

I'm not adding a using-declaration or a compatibility alias in the old location. Every caller changes at once: Service, the fuzzers and the tests. A forwarding header would only hide leftovers. The build is the test: this tool, Service's HTTP thread and the fuzz targets all have to compile against the new paths.